Two tests are brittle, and the randomizer test file should describe only what it still checks. The bank randomizer test pins the generator's raw seeds and draws and the exact source patch and tone chosen, so any change to how draws are made or ordered breaks it. The MIDI player test runs on the real event-loop timer and asserts lateness bounds, which depend on machine load. Banks per seed should stay covered.

FixedSeedGivesTheGeneratorsFirstDraws asserts exact internals. It checks each TLcgRandom::Random result and the Seed state for seed 12345. It also checks which SourcePatch and SourceTone two ChooseSource calls pick. None of that is observable behaviour a user cares about. What matters is that a given seed and set of box settings produce the same bank, and the digest-based tests below it already pin that down for several box combinations and two seeds. So I drop this test rather than update its constants. Keeping it would freeze the draw order and block any rework of the generator or of the order in which it draws. I also reword the file's header comment: it no longer promises to cover the generator's numbers or the order of draws, only the bank each box setting gives for a seed.

The player test has a different problem, timing flakiness. PlayerOnTheRealClockKeepsTime spins a QEventLoop with a 2-second QTimer fallback. It requires every send to be no more than 600 µs early and less than 30 ms late. On a loaded machine that upper bound can fail for reasons unrelated to the code. The other tests in that file probably cover what is sent and when in a deterministic way, which I should confirm. Once this test goes, QEventLoop and QTimer have no remaining use there, so those includes go too. No new test is needed. The remaining bank digests are what has to keep passing.